Pip's "awww" face is the blink: basic.png with the eyes shut. Right now it swaps in a cat-shaped "w" mouth at full size, so the blink changes the mouth as well as the eyes. A blink should shut only the eyes and keep the basic face's mouth.

In the pipFaces table, the "awww" entry has both eyes EyeKind::shut. Its mouth is MouthKind::catW at scale 1.0. The "basic" entry just below has open eyes and MouthKind::smile at 0.55. The comment above "awww" calls it basic.png with the eyes shut, so the catW mouth goes against that. Whenever Pip blinks, the mouth jumps to a different shape and size for a moment, which reads as a twitch. The fix is to give "awww" the same mouth kind and size as "basic", smile at 0.55.

The entry's other fields, its extra and offsets, already match basic's zeros. The one difference left is basic's small {0.05, 0.05} eye field, which probably means nothing on shut eyes, but I should check. I also need to find out whether catW is still used by any other face or is now dead. A test should check that "awww" differs from "basic" only in its eyes.